The SDL video driver has no way to block until input arrives. An idle application therefore has to poll or sleep-spin, which wastes CPU and adds latency. The SDL backend should support waiting, with a timeout, for the next window or input event, the way other drivers presumably do.

The SDL driver currently exposes init, screen size, window create/sync/destroy, present, pump, cursor visibility and cursor warp through g_sdlVideoDriver. The only event entry point is SdlPumpEvents, which processes whatever is already queued and returns. Nothing lets a caller sleep until something happens. The VideoDriver struct probably now has a wait slot after the warp slot, and I need to fill it. SDL_WaitEventTimeout with a null event pointer blocks on the display connection without dequeuing, so the event stays in the queue for the next SdlPumpEvents. That beats pulling the event here and then re-pushing it.

SDL event handling has to run on the thread that owns the video state, so I check State().thread first and return -1 when called from any other thread. The result is 1 when an event is ready and 0 on timeout. That timeout result probably also covers SDL reporting an error, which is worth a look. A test should check three things: a call from a foreign thread returns -1, a call with no input times out with 0, and a queued event gives 1 and is still delivered by the following pump.